The grid builder's row searches come in several vector widths (4, 8 or 16 rows at once), and the build picks the widest one the processor supports. So on any given machine, only that one kind is ever checked against the literal reference builder. The narrower kinds go untested unless someone finds older hardware. I want the agreement test to also exercise every narrower kind the processor can run, on the same machine, and to confirm each gives the same attempts as the reference. I also want the default random-run count raised so a plain test run is more thorough.

Today the row_masks code settles on one set of searches in a function-local static, and the test can't influence that choice. The test AgreesWithTheReferenceOverRandomRuns loops over cases 1 through AgreementRuns(), where AgreementRuns defaults to 400 unless VORLANE_AGREEMENT_RUNS is set. It compares each attempt against the reference and at the end checks that enough cases were kept, rejected and handled inside words. Whatever kind Chosen() picked is the only one it covers.

On the row_masks side, I'm making the choice switchable. LimitLanes(lanes) picks the widest kind whose lane count fits both the limit and what the processor supports, and it returns the lane count actually in use. In the test, I pull the loop body out into ExpectAgreement(first, runs) so the same checks can run over a chosen range of case numbers. AgreementRuns takes the default as a parameter, 10000 for the main test.

A new test records LanesInUse() as the widest and tries 8 and then 4 lanes. It skips any width that isn't narrower than the widest, and any where LimitLanes reports a different count, since that means the processor or build can't run it. Each width gets its own range of case numbers, starting at 100000 plus lanes times 1000, so the cases differ from the main test and from each other. Each run is a quarter of AgreementRuns(4000), which keeps the test cheap.

The kept/rejected/inside-words thresholds scale with runs, so they still apply to these smaller batches. At the end the test must call LimitLanes(widest) to restore the choice. If it doesn't, later tests in the same process would silently run on narrow searches. A failing expectation doesn't abort the loop, so the restore always runs.